When a channel-table read or write times out, is cancelled, or the session gives up partway, the radio often still sends the reply to the last table request a moment later. Today that late reply is taken as the answer to whatever single request goes out next. For example, the late acknowledgement of a timed-out record write is read as the reply to a following ID write, which then reports success it never had. The abandoned reply should be dropped when it arrives, once and only that one, so the next request gets its own answer.

Right now every early end of an exchange in RadioSession::run goes through a lambda that sets TransferState to Idle. That keeps a late reply from continuing the transfer, but it also makes the late reply look like an ordinary single reply. drain only pumps what is already there and then clears packages_, so a reply arriving just after that is left to be taken as the answer to the next request. The header comment even says so: a reply after an end "is taken as a single reply".

I don't want to keep TransferState non-Idle after an abandon, since every transfer must end Idle. I also don't want to drop everything for a while. Instead, each table request goes through one helper that records its command in link.tableRequest. abandonTableTransfer sets Idle and remembers that command as outstanding, but only if a table transfer was actually waiting. If TransferState is already Idle, for example when the dispatcher has taken the reply and a message box lets the watchdog fire, nothing is remembered. A lone unanswered single request remembers nothing either. dropAbandonedReply then returns true exactly once, for the matching command or for a refusal, since a refusal answers any of these requests. It returns false for other commands. Once another request goes out, requestSent forgets the outstanding reply. The protocol can't tell the two replies apart, and a reply that never comes must not eat the next request's answer.

In the session, send calls requestSent. drain waits up to one replyTimeout for the outstanding reply, dropping matching frames as they arrive, then drains and drops once more. The Take::Failed case must stop going through the abandon path: there the reply did arrive, so it only sets Idle. Each wait needs the right expected command. Reading records expects 0x20, reading powers 0x94, and both write phases 0x20. For each, a foreign reply (the other of 0x20/0x94, or 0x37) must not be dropped.

The tests should go through each of the four waits. For each one they should check Idle after the abandon, that the right reply is dropped exactly once and other commands are not, that a 0x21 refusal is dropped, and that after requestSent nothing is dropped. They also need to pin that abandoning while Idle, or on a fresh link, remembers nothing.